Paging through stored pages during acquisition blocks the window. Each "previous" or "next" press reads and decodes a page from the project database on the window thread, and it waits on the same lock as the image thread's tick. A slow disk or a long tick therefore freezes the UI. Pressing several times in a row queues up stalls instead of getting to the wanted page quickly. Browsing should return at once. The page should be fetched and decoded elsewhere and shown on the window thread. When presses come quickly, only the newest page should be shown, stepped from the earlier ones. A page still on its way when a new run starts must not appear in it. Tools and tests still need a blocking way to browse.

Right now Browse(next) takes tickMutex_ and chooses its starting id: browsePos_ if browse_ is set, otherwise travel_. It then calls project_->ReadNeighbourBigImage and PageOverspeed and stores the page and share under browsedMutex_. The window thread calls this directly from Acquisition::OnBrowse through BrowseNext/BrowsePrevious. It therefore waits for any tick that is under way, and then for database I/O and JPEG decode. That is the freeze. Holding the tick lock was only a way to get a consistent project_ and position. Browsing does not need to be serialised with ticks.

I'll give browsing its own worker thread and its own lock, browseMutex_. RequestBrowse(next) pushes a step onto browseSteps_, bumps browseRequests_, wakes the worker and returns. The worker starts lazily on the first request. The position a step starts from is kept under the browse lock as browseAtPage_ and browseAt_. Successive requests then chain: two "previous" presses from the live image land two pages back, and a "next" past the newest page returns to the live image. The worker takes all queued steps, resolves them to a page id, and decodes only the final page, so a burst of presses costs one decode. The result is a BrowseResult carrying the request number and the epoch.

I considered having the worker write browsed_ directly, but the view lives on the window thread and the program already has an event loop. So SetBrowseDelivery takes a `deliver` function that runs a call where the view lives; Acquisition posts it through view_.PostToUi. It also takes a `shown` callback for after the page is in place. When no delivery is set, the worker shows the page itself. ShowBrowsed drops a result if a newer request was made after it or if the epoch has moved on. The guard against a stale page is the request counter together with the epoch, which is simpler than trying to cancel work already under way.

The edge cases are these. StartRun must drop everything in flight: clear browseSteps_, increment browseEpoch_, mark all requests handled, reset the position to the live image, and take the new project pointer for the worker. It must also clear browse_ and browsed_ together under browsedMutex_, so that a late delivery cannot bring back a page from the previous run. The destructor has to set browseQuit_, notify both condition variables, and join the worker before stopping the image thread. Browse(next) stays as a blocking wrapper for tools and tests. It computes its request number, calls RequestBrowse, and waits on browseDone_ until browseHandled_ reaches that number or quit is set. Dropped results must count as handled too, or the wrapper would hang. browsePos_ is now guarded by the browsed lock rather than the tick lock, and the thread comment in the header has to say that browsing no longer takes the tick lock.

Outside this file, Acquisition registers the delivery and guards each queued call with a weak_ptr to alive_, so a call that runs after the controller is gone does nothing. OnBrowse becomes a plain RequestBrowse.

The test should store pages at 10000, 20000 and 30000 and set travel to 35000. Two "previous" requests should show nothing before the delivered call runs, and then show 20000 exactly once, with no second call left in the queue. Every delivery must arrive from one thread that is not the test thread. Then "next, next, previous" should land on 30000, having passed through the live image. Finally, a request whose call is delivered but not yet run before StartRun must show nothing when run, leaving Browsing() false and BrowsedPageId() at -1.